Only a handful of controls are registered with the class registry at startup: button, edit, label, the menu classes, timer and web browser. Memo, check box, radio button, group box, radio group, panel, combo box, list box, bitmap button, speed button and date-time picker are not registered. Forms and tools such as the control gallery cannot create these by class, or classify them by family. They should be registered alongside the existing ones.

RegisterFrameworkClasses currently calls rtl::RegisterComponentClass for a small set of classes, including TMenuItem, TPopupMenu and TWebBrowser. Anything not in that set is unknown to the registry, so streaming or creating those controls by class name probably fails. The new control families table refers to the StaticClassInfo of TMemo, TCheckBox, TRadioGroup, TPanel, TComboBox, TDateTimePicker, TBitBtn, TSpeedButton, TGroupBox and TListBox. The gallery calls RegisterFrameworkClasses through its header, so those classes need registering too. TRadioGroup comes from group_box.h, so that one header gives me both classes.

I am adding one include per new control header and one RegisterComponentClass call per class, after the existing calls. Doing it in this one function keeps every registration in one place, rather than spreading static registrars across the control files. TEdit has been split into TCustomEdit and TEdit. The existing TEdit registration should still stand, but I need to check whether TCustomEdit has to be registered or can stay abstract. A test should confirm that after RegisterFrameworkClasses each new class can be found by name, and that registering twice does not clash.